Loading and saving link files from the program goes wrong in several quiet ways. A file saved as UTF-16, a device image, or a value mistyped such as "1OO" should be refused with a clear message, and the links in the program should stay. A file with a gap in its link numbers should load only the links before the gap, with a warning. Saving as "anlage.cfg" writes "anlage.ini", and that can replace an existing file without asking. A name like "Anlage 3.1" loses its ".1". The program should also keep track of whether the links in it have been saved. File names with characters the dialog cannot show should still find their file.

Today LoadLinksFromChosenFile asks whether the current links may go, then lets the user pick a file. It gives up with message 28 only when the file is missing or is a folder. Anything else that reads as a file is taken. A UTF-16 file, a device image with a [Device] section, or a key like 12=1OO would either load as nothing or load wrong values, and the user's links would be gone either way. Saving runs each chosen name through the link file rule. Judging by the old test, it treats any extension as something to replace with ".ini". The dialog, though, only confirmed replacing the name the user typed. Writing to a different name can therefore overwrite a file nobody was asked about. That rule also cuts "Anlage 3.1" down to "Anlage 3". File names shown in messages go through a local shownPath helper that decodes with QFile::decodeName and converts to Windows-1252.

The reader has to report these problems, so the UI layer can show distinct messages. A text file that is not UTF-8 or Windows-1252 gets 51, a device image gets 52, and a bad number gets 53, naming the file, the link, the key and the value. In each case the table and DataState stay exactly as they were. A gap is different: the file is usable, so message 54 says how many links were taken and where the gap is, and the links before the gap still replace the table. LoadLinksFromChosenFile gains an overview argument. I think the reader needs it to judge the file against the module list, but that still needs a look.

For saving, I want to ask only when the name actually written differs from the chosen one and that file already exists. The question is message 56, showing that other file, with No as the default. A "No" must leave LinkFileName alone and report that nothing was saved, so SaveLinksToChosenFile returns a bool. I could widen the dialog's own overwrite check instead, but the dialog cannot know the name we will write. Asking afterwards is simpler. The naming rule changes too: only a plain extension is swapped for ".ini", and any other name gets ".ini" appended. That keeps "Anlage 3.1" and "Anlage 3.2" as two files.

The program also needs to know whether its links are saved. A successful load or save clears that state. An edit after MarkLinksKept sets it, and a refused save keeps it. The fixture therefore calls MarkLinksKept after putting links in the table, and the load and save cases check HasUnsavedLinks.

Names are a separate trap. A file named in Latin-1 may reach us from the dialog with replacement characters. Mapping that shown name back to a real file works only when exactly one file in the folder matches. If two names look alike, we keep the name as given rather than guess. The shared name conversion, fileNameToAnsi, replaces shownPath. The command line should print the name it actually wrote, so a script knows it.

The tests should pin down several things. Each bad file leaves the links and DataState untouched, and the dialog is asked six times. The gap case loads one link, warns with 54 and ends saved. The save cases cover asking about anlage.ini, a yes, the exact .ini chosen, a new name, a dotted name and a Latin-1 name. Each checks the file content, LinkFileName and the unsaved state, and the Latin-1 file must load back. One last test checks FileSystemPath against a single match, a UTF-8 name, an ambiguous pair and a file that does not exist.